A library page's unsaved changes are kept as separate list files beside the library and in the user's own folder. Pages must claim, read and continue those files, and that is brittle. Unsaved changes should instead wait in one place and be taken up by the next write of a library that was read whole.

Today HeldLibrary::placesOfLists builds the places where kept lists live. It takes the file beside the library when that is reached. It adds the user's own place when that is reached and is not the same folder. LibraryKeeper feeds those places to a KeptListSearch and claims the lists it finds after reading the library. That brings in a lot of machinery: listsWaitForTheLibrary, the foundLater callback, and continuing closed pages. It also lets a page claim names in a shared folder where another member can put things. I'm moving to waiting changes kept in the user's own folder, which LibraryKeeper checks through usersOwnPlace and path. Nothing then needs two places, so I'm removing placesOfLists and the KeptList include from the header rather than reshaping them.

The header comment also has to change. The page's reads, writes and locks act in the folder reached at opening, and its waiting file lives in the user's own folder. The shared-folder race test about claimed kept lists goes away with the feature. A test should pin down that waiting changes are applied only after a whole read, never to a refused or denied library or to the built-in entries.